Several grid tests simulate dragging a row or column by hand. Each one writes its own press, move-with-button-held and release loop, and the loops differ in step size and direction. The test support kit should offer one shared way to drag from one point to another, so the tests stay short and behave the same.

Five tests in three files each press the left button on a viewport, send a series of MouseMove events with LeftButton held, then release. Plain QTest::mouseMove is not used because it probably does not carry the held button, so the view would not see a drag begin. The loops are written by hand. Two row tests step y down by 4 pixels, one row test steps y up by 4, and the two column tests step x left by 8 or 10. Each loop is tied to one axis and one direction.

I will add a helper to the test kit that takes the widget, a start point, an end point and a step defaulting to 4. It walks along the straight line between the two points and scales by the longer axis. That handles any direction, and also the zero-length case, where it must not divide by zero. The loop includes the end point when the length is a multiple of the step. The callers then take the default 4 or pass 8 or 10, and drop their QMouseEvent includes. The existing tests for moved rows and columns still check the result, so they pin down that the helper behaves like the old loops.